The fork-store tests are spread awkwardly. A netatalk header that is a symlink or a FIFO is tested in the test about netatalk's folder being a link, while the same refusal for a sidecar or a plain file lives in the links-and-FIFOs test. The per-attribute check in the expectation helper reports a presence mismatch and a value mismatch as two separate failures. There is also a helper nobody uses. I want the header cases folded into the links-and-FIFOs test. I want each attribute compared in one step that shows both presence and value, and the dead helper dropped, so the tests read by subject and fail clearly.

Right now the expectation helper walks the four attributes kMacFork, kSambaFork, kMacFinderInfo and kMetadata. For each one it first asserts that hasAttr("f", a) matches whether want.attrs has the key. Only when the key is expected does it go on to compare attr("f", a) with the wanted value. So when an attribute is missing or extra, I get a bare true/false mismatch tagged with the name and never learn what the bytes were.

I'll compare two optionals instead. The actual side is attr("f", a) when hasAttr is true and nullopt otherwise. The wanted side is it->second or nullopt. One EXPECT_EQ then covers presence and value together, and when it fails it prints whatever gtest can print of each side. That only works if optional<Bytes> is comparable and printable in gtest. Bytes is already compared with EXPECT_EQ elsewhere, so this probably holds, but it is worth a compile check. I still call hasAttr before attr because attr on a missing name probably throws or fails an assertion, and that guard has to stay.

The bigger cleanup is about where things live. LinksFifosAndMissingFilesAreRefusedNeverFollowedAndNeverBlockedOn already builds a symlinked sidecar "._f", a FIFO sidecar "._g", a symlinked file "link" and a FIFO "pipe". It then expects notAFileErr from tryEverything for each of them. NetatalksFolderAndHeadersAreNeverReachedThroughALink repeats the same idea for a header: it makes a ".AppleDouble" directory holding a symlink to an outside header and a FIFO. It then calls fresh() before its real subject, which is a ".AppleDouble" that is itself a link. The header cases belong with the other links and FIFOs.

So the first test gets files "h" and "p", the directory ".AppleDouble", a symlink ".AppleDouble/h" to an outside "header" written from corpusBytes(kAtalkFork), and a FIFO ".AppleDouble/p". The symlinks and FIFOs are built from small loops over pairs and paths, which keeps the setup short. All six names go through tryEverything with notAFileErr, and "gone" still expects fnfErr. The existing checks that snap() and the outside snapshot stay unchanged now cover the header cases as well. That is stronger than before, because the old header checks only compared the outside tree.

The second test loses its header and FIFO setup, its loop and the fresh() call. It starts straight from file("g") and the linked ".AppleDouble". I'll rename it NetatalksFolderIsNeverReachedThroughALinkNorTakenByItsOwnFiles to match what it now covers. Its outside tree keeps only "folder/g", and outsideBefore is still taken before the link is made. One thing to watch: the first test now creates ".AppleDouble" as a real directory next to sidecars "._f" and "._g". Code that picks between the sidecar and netatalk layouts will see both at once. Since every case still has to be refused with notAFileErr, that shouldn't change any result, but it is worth confirming the header lookup for "f" and "g" doesn't trip first with a different error.

hasSidecar is no longer used anywhere in the file, so I'll delete it next to sidecarBytes. The tests should pin down that each of the six names is refused as not-a-file without hanging on a FIFO. They should also pin down that "gone" reports fnfErr, that neither tree changes, and that a linked netatalk folder leaves its target's bytes alone.